Opening or starting a new document is recorded as an undoable step, so Undo can walk back into the previous file instead of the history starting fresh. Quitting when no unsaved-changes question can be shown risks losing the work. Recovery copies are timed in ticks, so how often they are written depends on the tick rate. Export only knows the folder, so it cannot refuse a bad target such as the document itself. Each replaced document should start a clean history, quitting should keep unsaved work, recovery should be timed by the clock, and export should check its target.

Today `MenuInvoked` calls `EndAction("New")` or `EndAction("Open")` when `document.New()` or `document.Open()` succeeds. That pushes the replacement onto the same undo history as the edits to the previous file. The start-up path in `Idle` resets the history inline with `WriteDocument`, `history.Reset` and the fingerprints. I want one routine that forgets every step and starts from the doll as it stands. Start-up calls it, and a `DocumentReplaced` hook calls it, so New, Open and anything else that replaces the document get it. The menu cases then just call the document. I need to check that the document object fires the hook on every successful replacement and not on a cancelled one.

Quit calls `document.MayQuit()` and then `SetQuit`. I am moving that into a `Quit` routine that closing the window can share. When no question can be shown, it keeps the work as a recovery copy for the next start instead of dropping it. Recovery throttling counts `ticksSinceRecoveryWrite`, seeded with `1 << 30` so the first write happens at once. A tick count drifts with the frame rate, so I am storing `lastRecoveryWriteTime` from `GetPreciseSeconds()`, seeded at `-1e9` so the first copy is still due at once. The test helper `KeepRecoveryCopyNow` has to reset the same field.

For export I am passing the full document path and letting `ExportDoll` derive the folder itself. That way it can check the chosen file against the extension and the document path. It reports and stops before rendering, probably so the document cannot be overwritten. Tests should check that Undo after Open or New does nothing, that the first recovery copy is written without delay, and that an export to the document's own path is refused with a message.